The import dialog's file-name field completes a typed name with its own copy of the rules: fill in the device and directory from the default IFC folder and force the ".ifc" extension. The export side needs the same completion. Both dialogs should complete paths identically, from one shared definition, so the two cannot drift apart.

Today VNIfcHook_importFileName splits the typed text with the local Split into PathParts. If the device or folder is empty, it takes DefaultFolder(), appends a '/' when there is no trailing separator, and splits that as a fallback. An empty folder takes both the fallback's device and folder. An empty device alone takes only the device. Any extension other than ".ifc" becomes ".ifc". The field is written back only when the rebuilt path differs from the text. None of this is specific to import, so I am moving it into a shared helper beside VNIfcExport_getDefaultFolder. It takes a directoryWithDevice flag, because not every caller wants the fallback device carried along with the fallback directory.

The import hook passes a null variable and true for that flag, which keeps its current rules. The helper returns false when nothing changes, which matches the early return. The default folder's source may differ: VNIfcExport_getDefaultFolder reads VNDIR_IFC and maps it into a managed workspace, and I still need to check that DefaultFolder() did the same. Instead of appending a separator, the helper splits JoinPath(folder, "x"), so the folder's last name stays part of the directory. Its split buffers are sized for the longer of the two dialogs' path fields. Tests should cover a bare name, a name with a folder but no device, a default folder with and without a trailing separator, ".IFC" being changed to ".ifc", and a complete path staying unchanged.